When a rebuild writes a new file over an existing one, another program that already has the old file open keeps using the replaced file. Its later writes then go nowhere, and its reads are stale. Today the check before replacing is only a quick look at whether anyone holds the file exclusively. The target needs to be kept from every open, shared or not, until the new file is in its place.

Right now `ZKO_DBFBuild::stage` stats the target, opens it, and tries `flock(LOCK_SH | LOCK_NB)`. It then closes the descriptor straight away and refuses only if that lock failed. A lock that can only be shared rules out exclusive holders and nothing else. A program holding the file shared for deny-none passes the check, and once the lock is dropped anyone can open the file before the rename. Instead I'll keep a `Morvane6DiskHandler::share_hold` on the target. It holds the share byte that shared opens must now take in `open_with_share`. I'll throw `ZKERRREWRITEFAILED` if it isn't `held()`, and move the hold into the `staged_file` entry so it lasts until the new file is installed.

Dropping the hold when the stage entry goes away releases it on failure as well. A non-regular target and an unopenable target still throw as before. I still open and close the target first, to confirm this program may write it. A missing target needs no hold. Index rebuilds in `ZKINDEXTO` and `ZKREINDEX` get the same treatment. A test should open the target shared in a second process and check that staging fails. It should also check that a shared open attempted while the stage is pending is refused.